Several places in the layout and analysis code refer to speaker positions by bare numeric indexes into the speaker table. The channel tag table uses literals like 0, 4 or 9, and other files each keep their own private copies such as kBackLeft = 4, kSideLeft = 9, kFrontCenter = 2 and kLowFrequency = 3. Nothing ties these numbers to the table's order, so reading them is hard and they can silently drift apart. The rules that name positions should share one named set of indexes that follows the speaker table, with no change in behaviour.

Today the tag table maps names like "Ls" or "Rss" to raw integers, and Applies decides whether a layout has sides by masking kSpeakerPositions[9] and kSpeakerPositions[10]. The meaning of 9 and 10 lives only in the reader's head. Meanwhile the loudness-kind code has its own anonymous-namespace kBackLeft and kSideLeft and tests kBackLeft + 1 for back right. Another file defines kFrontCenter, and the block-processing code defines kLowFrequency with a comment saying it is the index in the speaker table. These are four copies of one fact, the table order, and if the table is reordered only the compiler's silence tells anyone.

I want a single enum of the named positions declared next to kSpeakerPositions in the speaker position header, listed in table order, so every rule that names a position uses the same symbol. I'll make it an unscoped enum with int as the underlying type. That way the values still index kSpeakerPositions and compare against the ints in the speakers vector without casts, which a scoped enum would force everywhere. It only needs the eleven positions that rules actually name. The table has kSpeakerPositionCount entries, 18, and the rest stay unnamed, since inventing names nobody uses adds nothing. The local constants in the other files go away. The kBackLeft + 1 arithmetic becomes kBackRight. The block-processing file now needs the speaker position header.

Every replacement has to keep exactly the old value. L/R/C/LFE are 0–3, the back pair 4–5, Lc/Rc 6–7, Cs 8, sides 9–10, and the enum order must match that. The duplicate "Ls"/"Rs" entries with WithoutSides and WithSides scopes must keep pointing at back and side respectively. A test should pin that each enumerator's mask in kSpeakerPositions matches the expected speaker bit. That would catch any future reordering that moves one of the named positions in the table. Existing tag-resolution and loudness-kind tests should also pass unchanged.